The board class does too much. Besides holding the puzzle state, it owns the menu state, hint line, tooltip and sound services, and the click handlers for the Edit menu, the cell popup and the View menu. That makes the game logic hard to test without a window or services, and it means every presentation tweak touches the model. I want the board to be plain game state that announces what changed. What is shown and how menu clicks are handled should live in a separate presentation layer. The main window should talk to that layer for menu clicks and the menu state it displays.

Right now the main window's menuesBauen wires most menu entries straight to m_brett. The Edit menu's Zurück and Nächster Schritt, every cell-popup entry for notes and digit markers, and the View menu's Statistik and Mögliche entries all call methods on the board. menueZeigen reads the enabled flags from m_brett->Menue(). On its side, the board constructor takes a Dienste bundle and fills in empty services. ZelleSchreiben clears the hint line and flips menu booleans itself through setzeMenue. tipRegistrieren and tipTitel call the tooltip service directly, beep plays the sound, and zelle builds the display record from the view state. So the model knows about menus, tooltips and sound, which is the coupling I want gone.

I'm splitting this into a presenter object. It holds a reference to the board plus the services and owns the view state (m_anzeige). It connects to signals the board emits at each stage of its pipeline: zelleBeschrieben, geaendertGeaendert, statistikGeaendert, moeglicheGeaendert, zurueckGeaendert, kleineZahlenGeaendert, pruefungsFehler, tipRegistriert, tipTitelGesetzt, vollendet and so on. The presenter turns those into hint text, menu flags, tooltip calls and sound. The board gets a constructor without services. Where it used to format a title string, it records an enumerated tip title (TipTitel::MeineNotizen or Keiner). Menu-click handlers that used the current cell become board operations with an explicit cell index, such as NotizEditorOeffnen(n), and the presenter supplies the cell.

I considered keeping the board as the owner and just injecting a listener interface. But the signals already exist as Qt plumbing, and a QObject presenter that connects first keeps ordering predictable. It hears each stage before anyone else, so the hint, the menu and the sound are settled before the other listeners react. It is also testable with a bare board and the empty default services.

In this file the change is mechanical but has to be exact. I add the Praesenter.h include. Every lambda that was a click handler moves from m_brett to m_praesenter: menBearbZurueckKlick, NaechsterSchrittKlick in both the Edit menu and the popup, the five note entries, mensichtbarkeitStreichenKlick, the two per-digit marker submenus that capture n, and menAnsichtStatistikKlick and menAnsichtMoeglicheKlick. The Mögliche entry still calls fensterGroesseSetzen afterward. The pure board operations stay on m_brett: EigeneEingabenLoeschen, AllesFreigeben, AllesLoeschen and NeueAufgabe. Zeichensatz stays local to the window. menueZeigen now reads m_praesenter->anzeige().Menue(). The window presumably needs to construct the presenter after the board and before menus fire. Its menueGeaendert, hinweisGeaendert, statistikGeaendert and moeglicheGeaendert signals replace whatever the window used to hear from the board, and that wiring needs a look elsewhere in the window code.

A few edge cases need care. setzeMenue and kleineZahlenMenue only emit when a value actually flips, so redundant updates don't repaint. The font menu flag is now derived from the negation of Geaendert, and the board emits geaendertGeaendert only when std::exchange sees a real change. The tooltip is registered unconditionally, even when the note text is unchanged, which matches the old behaviour of always calling AddControl. Only tipGeaendert stays conditional.

Tests should pin a few things down. Writing a cell clears the hint and disables the font entry. An undoable move enables Zurück. Toggling markers for a digit swaps the show and hide entries for that digit. A check error sets "Falsch in" or "Fehler in" plus the cell location. Completing the board plays the sound once. A board built without services runs through the empty defaults without crashing.